Every study a process stores reopens and relocks the study index files and looks for the keys file again, which is wasted work when one process stores many studies in a row. Repeated stores should reuse what is already open while staying correct when other processes compact or rebuild the index.

Today studytable_add calls studyindex_openLocked on the hash path for every store, and it presumably opens the data file and probes for the keys file each time as well. The studytable struct carries the loaded keys and keysCurrent between calls, so it is the natural place to also hold the two descriptors, the stem they belong to, and a keysAbsent flag. That flag lets a store skip looking for the keys file while the study files are unchanged. A keys file made meanwhile is left stale, and its readers notice and mend it. studytable_refresh must clear keysAbsent, and a closing function has to be declared so that LocalStore's destructor can release the descriptors before studytable_free.

Keeping descriptors open is only correct if two things hold. First, compaction and rebuild replace the files by rename while others wait on the old lock. So after taking the lock I compare the inode and device of the held hash file with the path, and reopen when they differ. I give up with EAGAIN after a bounded number of attempts. Second, whole-file locks belong to the process, so closing any other descriptor on these files would drop ours. A store with a different stem closes what is held first. Tests should pin down that a store after another process compacts reopens the new files, and that switching stems does not reuse the old descriptors.